The fit command can sit silent for a long time while it works out the profile-likelihood intervals. Each constant needs a few fits, so a run can look hung. When stderr is a terminal, the command should show how far along the interval bounds are and roughly how long remains, as the sweep already does for cases. The line should disappear before the results print. Nothing should change when output is redirected or when profiling is turned off.

RunFitCommand fills in inputs.Options and calls RunFit, and the caller hears nothing until the whole fit, intervals included, comes back. The fit options now carry an optional FitObserver. Fit::ProfileIntervals calls it after each bound, two per constant. When one side is given up, the call reports both sides of that constant as done, so the count still reaches 2P. The sweep's ProgressLine can already draw a throttled "done/total … left" line, so I reuse it rather than writing a second printer. It now takes a unit name, shows a decimal for slow rates and can clear itself. In the command I enable it only when profiling is on and isatty(STDERR_FILENO) holds, with the unit "interval bounds". A small local struct adapts the observer to ProgressLine::Update and is wired into inputs.Options.Observer.

Clear must run right after RunFit returns and before either the refusal path or the normal output, so a leftover partial line never mixes with messages. A disabled ProgressLine should print nothing, which keeps pipes and --no-profile output unchanged. The observer is called from the fitting thread, and here that is the same thread that owns stderr. The core test should pin the exact sequence {1,4},{2,4},{3,4},{4,4} for a two-constant card. The sweep's own callers probably need to pass "cases" as the unit now, and that needs a look.